The repair tool and the staging code each keep their own private copy of the same routines: open a folder entry only when it is a real folder owned by this user and writable by no one else, and remove such a folder. The copies have already drifted. The repair tool's version clears only plain files, so a scratch folder that ends up holding a subfolder is never removed. I want one shared implementation that both places use, so they behave the same and any later fix to how these folders are opened or removed only has to be made once.

In the repair file, `scratch_folder` and `remove_cut_off_scratch` rely on three local helpers. `open_own_scratch` opens the entry with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor only when the folder's uid is the effective uid and it has no group or other write bit. `remove_scratch` calls `empty_own_folder`, then removes the folder name only when that name still leads to the same device and inode as the open descriptor. `empty_own_folder` reads the listing and calls `unlinkat(fd, name, 0)` on each entry. That fails on a subfolder, and the failure is ignored, so the final `AT_REMOVEDIR` then fails on a non-empty folder and the scratch folder stays on disk.

The staging file already does the same job more thoroughly. `remove_folder_contents` gathers the names first, unlinks each one, and on `EISDIR` or `EPERM` opens the entry with `open_folder_at` and empties it recursively. `remove_folder` removes the name only when `names_file_at` confirms it still leads to the open folder. `is_own_folder_fd` checks the same ownership and write bits, and also checks that the folder is a directory on the same device as a home folder. Two copies of this logic, one weaker than the other, are the real problem.

I plan to move the staging logic into shared functions and call them from here: `open_own_folder_at(parent, name)` in place of `open_own_scratch`, and `remove_folder_at(parent, name, fd)` in place of `remove_scratch`. I will then delete the three local helpers. I prefer this to patching `empty_own_folder` to recurse, because that would leave two recursive removers to keep in step. The shared opener takes only a parent and a name, so whether it still compares devices the way `is_own_folder_fd` did needs a look when I write it. The staging code must switch to the shared functions too, and its now-unused `<dirent.h>` include goes.

The behaviour I must keep is clear. A link placed where a folder is expected is never followed. A folder owned by another user, or writable by group or others, is left alone; this matters most for `remove_cut_off_scratch`, which scans for names matching `scratch_prefix` that anyone could have created. If the name is swapped for something else after the folder is opened, only the contents are cleared through the descriptor and the new entry is not removed. The destructor still closes `fd_` after removal, and a constructor that could not open the folder still leaves `fd_` at -1. The staging remover reports failure, while this file ignores the result; that stays best-effort here.

A test should create a scratch folder holding a file and a nested folder with its own file, run the cleanup, and check that the whole tree is gone. Other tests should cover a group-writable folder that matches the prefix and is left untouched, and a symlink that matches the prefix and is neither followed nor removed. The staging tests should pass unchanged.